The scene-layout benchmark's raw side is supposed to make exactly the SDL copies that the layouts make themselves, straight from the same textures. For the mystery-land and labyrinth scenes it does not. It works out frame counters, the ball's movement and the emitter updates in its own way, and it ignores alpha, visibility and the covered cells. Its copy list therefore drifts from ours, which is worst on later frames once emitters and moves have started. Until both sides draw the same frame, the comparison says nothing about drawing cost. The raw side should match our side call for call on any frame.

Today RawSceneFrame advances part of the scene itself. It calls Update(kTick) on the particle entries, and it chooses strip frames from elapsed with int(elapsed / 0.12f) % 4, cutting 48-wide or 24-wide source rects. RawMaze goes further and models the ball on its own. It keeps fromX, toX and moveTime, lerps over 0.3 seconds, and picks a frame from frames / 5 % 4. RawMystery never calls the layout's update at all. Each of these is a second guess at what the layout's update does, and any gap between the guess and the layout shows up as a different source rect or position. Our side also draws particles that come from random draws, so two separate set-ups diverge even when the logic matches.

My approach is to stop imitating the state and share it. The raw side will call l.Update(kTick) each frame, as our side does, so movers, emitters, fades and frame choices are the same work on both sides. The raw side then only copies from that state. For the maze, I'll replace the hand-rolled lerp with the same press every 30 frames: an OnMouseDown at a point 5 pixels into the cell at (0, 3) or (0, 0), chosen by mMaze->mCurrentCol. The layout then moves the ball itself. Once the state is shared, placed images such as strips, movers, objects, markers, the ball's frame, water and ripples can be copied where they already stand. A shared helper in the raw-copies header, CopyAsPlaced, fits here, and particles can go through CopyParticles. I still need to check that those helpers honour the image's own source rect and alpha. Recomputing positions by hand is exactly what went wrong before.

Several draws differ in what they show, not just in state. A dimmed number is drawn at half alpha, so I set 127 or 255 on its strip's texture before the copy. The highlight cross is drawn at 30% alpha. Ripples only show while mWater->mVisible is set. Every cell draws its piece of the picture, covered or not, and the cover is drawn afterwards. The clouds loop currently stops at x > l.mX - w. It has to keep tiling strips until one lies wholly left of the screen, so the bound becomes x > -w. The alpha mod stays on the texture after the copy, so I set it on every number rather than only the dimmed ones. That keeps a leftover 127 from leaking into the next copy.

Randomness needs a common starting point. Both board constructors will reset every random source first: the game's seed, the particle random table and its cursor, and the particle rect counter. That way each set-up, ours and raw, sees the same particles and moves. The reset belongs next to the canvas, so both boards share it.

The fairness test has to change with this. A single frame proves little, because emitters and the ball's moves start late. So each side should run its own set-up for several frames and record only the last. That means mystery-land for 90 frames and the maze for 40. Each side is then a callable built once over its board, and RawMystery and RawMaze keep their clocks across calls. The failure message should list every difference instead of cutting off at 120, since a single odd alpha is the kind of thing I want to see. The benchmark's header comment should say that the raw runs update the layouts alike and weigh only the drawing.

What the test should pin down is that the copy lists of the two sides are identical on those late frames. That covers the alpha-modded numbers and cross, the hidden ripples, the covered cells and the particles after the emitters have been running.